The test game fixtures (the small-pack writer and the harness test setup) do not create the text files the menu needs at start. The game probably now loads those files when the menu starts, so the fixtures break. Both fixtures should supply empty versions of every such file, kept in one shared list.

WriteSmallPack builds a minimal game directory. It writes the config, text\combo.txt, menu graphics, sprites and sounds, but it writes no other text files. HarnessTest's setup likewise writes only empty loading.msl, music.ini, main.msl and sound.ini. The menu most likely reads a set of text files from the text folder at startup. If so, a fixture without them stops the run before the tests reach what they check. I'd rather not hard-code the file names in each fixture. A shared header, common/menu_texts.h, can hold test::kMenuStartTexts, and both fixtures can loop over it. One list means that when the menu gains a new start file, every fixture picks it up.

Empty contents should be enough here. I still need to check that the loader accepts an empty file and does not treat it as an error. The names come without a folder, so each fixture prefixes them with the text directory in its own way: a "text\\" string for GameDir::Write, and path joining in the harness. The list must stay in step with whatever the game loads, and any other fixture that builds a game directory probably needs the same loop. A test should show that a fixture-built game reaches the menu without a missing-file failure.